The box text fitting code and the UTF-8 well-formedness check each decode UTF-8 sequence lengths with their own copy of the same lead-byte and continuation-byte logic. I want one shared definition, so the two cannot drift apart and any fix lands in both.

Right now CharBytes in the box text fit code works out a sequence length from the lead byte. If the sequence runs past the end of the string, or if any continuation byte lacks the 10xxxxxx pattern, it falls back to 1, and an unrecognised lead byte is also 1. IsUtf8 in the Shift-JIS module repeats the same decoding, except that it returns false where CharBytes falls back to 1, and it adds an overlong check for two-byte leads below 0xC2. I will move the shared part into a single exported helper next to IsUtf8. It returns 0 for anything malformed, including `at` past the end. That fits IsUtf8 directly, and CharBytes keeps its "a stray byte is one" behaviour by clamping the result to at least 1.

The overlong rule stays in IsUtf8 only. CharBytes never had it, and the fitter should still step over a C0/C1 pair as one unit. The header needs a comment that states the 0 contract. Box text fit then includes the sjis header and <algorithm>. Tests should cover truncated sequences, a bad continuation byte and an invalid lead, checking that the helper gives 0 and CharBytes gives 1, and that IsUtf8 still rejects overlong two-byte leads.